Error text written to standard error (the error box's message, save failures, display errors) goes straight to the terminal. Names from outside, such as paths or link targets, can hold control characters that garble or mislead the terminal. Every line on standard error should show such text escaped and end with exactly one newline.

In ShowErrorBox I write the text to stderr myself. I fputs it, add a newline when the text is empty or lacks one, and flush. Other places do their own fprintf to stderr in slightly different ways. None of them escapes anything, so a file name or link target with control bytes reaches the terminal raw. I'd rather not patch escaping into each caller. Instead I route them all through one helper, WriteToStandardError in the standard streams unit. It escapes with EscapedText, keeps the existing rule of appending a newline only when missing (an empty text still gets one), then writes and flushes.

ShowErrorBox then just calls it and otherwise behaves the same, including returning "" when there is no box process or display. The save-failure and display-error reporters switch to it too. A test should check that an escape byte in the text comes out escaped, and that text with and without a trailing newline ends in a single newline.